The error box warning that the calibration journal was not written works only by searching each outcome warning for the word "journal". If that wording changes, the operator is never told that the completing record was lost. The form should learn this from a dedicated, reliable signal on the outcome. It should also clear up the shadowed names in its constructors and in the table-saving code.

Today ShowOutcome walks Outcome.Warnings and raises the "Журнал калибровки не записан" box for the first warning whose text contains "journal". JournalWarned keeps the box to once per session. This ties the UI to the English wording the sequence code puts in its warning: "the outcome could not be recorded in the journal (…)". Any other warning that happens to mention the journal would trigger the box too. I'd rather have the outcome carry the error itself. TTableChangeOutcome gets a RecordError string, set by the sequence from CompleteOperation's error next to the existing warning. Empty means the record was written or the journal is off. ShowOutcome then checks that the string is non-empty and shows it directly. The warnings list stays as it is for whatever else reads it. A test should pin down two things. A failed completion shows the box once, even across two failed operations. A success, or a journal that is off, shows no box.

Separately, SaveTable declares dev in both branches of an if/else-if chain. The second shadows the first in the condition scope, so I rename it dev2. This belongs with the renames of constructor parameters elsewhere that shadow members, probably to quiet shadowing warnings. None of this changes behaviour, so no test is needed for it beyond the build.